Several test fixtures in the same test binary each register the kx.oriel class on a host of their own, and each keeps its own copy of the code that finds the sensor inside a box. The class can be registered only once per process, so fixtures that run together in one binary can clash. All fixtures should share a single registration and a single host, and the sensor lookup should live in one place.

Today OwnClassHost, BodyTrackingBox, FirmwareMessage and OpenBang each do the same thing in SetUpTestSuite. They make a function-local static Host, call initializeHostSymbols, and assert that MaxDepthSensor::setupClasses("kx.oriel", ...) succeeds. Because the class registers once per process, the second fixture's setup runs that registration again, which probably fails or at least does something undefined. Each fixture also repeats the reinterpret_cast from box.jitterObject() to JitObject and calls wrapped().

I'll put one inline helper in the shared header. It holds a static Host and a static bool from a lambda that initialises the symbols and registers the class. It returns the host, or null if registration failed, and each fixture asserts on that. The once-only static initialisation means every later suite gets the same result, failure included, rather than retrying. A second helper holds the cast to the sensor, and each fixture's sensor() forwards to it. The other fixtures still call initDepthaiEnvironment themselves, before the helper. They include the shared header in place of max/Symbols.h. A test should check that several of these suites pass when run in one process.